The window interface of the TWAIN source has moved on, and the fake window and toolkit the tests use no longer match it. The source now has to work when the host runs no event loop of its own and when no display is available. Saving now reports an error and takes a fallback format. Messages must never appear while the window is hidden. The area of interest has to be validated and drive the region control. The fake should support all of this and record what happened, so that tests can drive and check these paths without a real display or scanner.

Today the fake window handles the transfer itself. It keeps a private AOI_ rectangle and a Transfer_ byte vector. SetAOI stores any rectangle and returns 0, and ResetAOI spans the image using GetImageHeight, which passes Image->Height() straight through. BuildTransferDIB builds a BMP by hand from the header and copies biSizeImage bytes of the whole image. It ignores the area of interest and the resolution settings. SaveImageToFile only records a call. None of this is the logic the real window runs, so tests against the fake prove little about cropping, limits or file output.

I want the fake to hold a TDsTransferBitmap and delegate to it: ResetAOI, SetAOI, Build (with Settings.Units, XRes and YRes), Clear, Stream and SaveToFile. I could extend the hand-written copy instead, but that would mean keeping two versions of the limiting and cropping rules in step. Routing both windows through one object means a test of the fake exercises the real rules. The fake then only has to reflect the outcome. Whenever TAOIOutcome says MoveRegion, I copy Region and RegionVisible and count RegionMoves, so tests can see where the region control would be. GetImageHeight takes std::abs of the height, because a top-down image probably reports a negative height, and that must not collapse the limits to zero.

The interface also gains calls the fake must implement. SaveImageToFile now takes a fallback TkelFileFormat and returns the error code. On failure it shows "Error reading image: " plus the error text, through ShowMessageWhileVisible. That call only records into World_.Messages while Visible is set, so a test can tell that a hidden or UI-less source never opens a box. On the toolkit side, HostLoopRunning and CanShowWindows come from the world flags HostLoop and Display. RunLocalLoop counts itself in LocalLoops and runs the queue one live event at a time. For that I need a RunOne that skips events whose target has expired, the same way Pump does. Each time the loop would wait, it calls the OnLocalLoop hook, which stands for the user or a script taking a turn. The loop ends once Done answers true, or once nothing is queued and the hook has added nothing. The timeout means nothing in a world whose only clock is the queue.

AcquireWithoutUI should now post the exit itself after snapping. This matches the documented contract that the exit road, and with it the notification, follows from the event loop. Existing tests that expected the caller to post may need a second look. The ImageBits comment should also say the fake gets a grey palette rather than a ramp, if that is what the image setup really produces.

Tests should pin down several things. An out-of-range SetAOI that limits to an empty rectangle returns TWCC_BADVALUE yet still moves and hides the region. An empty rectangle resets to the whole image. A partial area makes the region visible. A failed save adds to Messages only while the window is visible. With HostLoop false, a session runs inside exactly one local loop. With Display false, a request for the user interface is refused.